The maintenance window is gaining a bulk add that can give characters a synthesised espeak-ng Mandarin voice. The sound library needs a way to tell such generated recordings apart from a parent's own takes. It also needs a way to restore a recording that was moved aside. Without these, generated sounds cannot be told apart from real ones, and an aside file cannot come back to its character.

Today the sound library can find a character's path and rename files. It has no notion of where a recording came from, and it cannot bring a file back from the aside folder. WaveFile::write now takes a comment, and WaveFile::comment reads one back, so the simplest marker is a fixed comment string in the wave file itself. That keeps working when files are copied. A separate list or a sidecar file could drift out of step. I'll add syntheticMark and isSynthetic, where isSynthetic requires exists(path) and then compares the comment exactly.

For takeBack, I refuse when the character has no path or when a file already sits there, so nothing gets overwritten. I then move the same-named file out of asideFolder only if it is a regular file or a link to one. Tests should pin several things: a comment round-trip marks a file synthetic, while a plain recording and a missing path do not. takeBack must fail when the target exists and must restore the aside file when it does not.